Two problems show up when shaders are compiled to SPIR-V. Sampled images keep a fixed image format that they should not carry. Interlocked operations on float destinations are accepted quietly, even though HLSL only allows int or uint there. The first should be fixed in the SPIR-V output. The second should be rejected with a clear error that names the file.

The post-processing chain after SPIR-V generation runs PlaceUnpairedCounters, RemoveSemanticDecorations, ShiftUnshiftedTextureBindings, SplitResourceArrays and then value repairs. Nothing in it touches the format declared on sampled image types, so a concrete format probably leaks through where Unknown is expected. I'll add ForgetSampledImageFormats in a new spirv_image_rules header. It runs right after the binding shift and before SplitResourceArrays, so the array splitting works on already-normalized image types.

Validation already stops early when CheckConstantBufferSizes fails for major version 5. I'll put a UsesFloatAtomics check next to it. On a hit it appends "path: error: Interlocked operations take int or uint destinations only" and returns false. This rejects float atomics outright instead of trying to lower them, since HLSL forbids them. Unlike the size check, this one is not gated on the major version.

Tests should check two things. A float InterlockedAdd must produce exactly that message and fail. A sampled texture's image type must come out with format Unknown, while int and uint atomics still compile.